Feed writes (services, categories, markets, symbols and the like) are stored synchronously under the back-end lock, on whatever thread the feed calls from. Long store work therefore holds up the feed and competes with the GUI's look-ups. The feed's calls should return at once, with the store work done in the background. Correctness must hold: every later back-end call, from any thread, must see the writes posted before it. Answers to background jobs must keep the event order reserved when each request was made.

Today every back-end entry point builds a Session. The constructor takes `m_mutex`, reads the host clock for `m_now`, and bumps `CallDepth()`. The destructor unlocks, then wakes the host with the earliest due time if anything was queued. The feed's `AddService`, `AddCategory` and the rest each open such a session and write straight to the store. Once those writes are posted to a worker, two gaps appear. First, a normal call could read the store before a posted write lands. Second, the write itself, when finally applied, has no honest way to open a session: the worker must not read the host clock from its own thread, and the code applying the write may already hold the lock.

My plan keeps the default constructor but has it delegate to a new constructor that takes `now` explicitly. That constructor locks and then calls `applyPendingWrites()`, so every call sees earlier writes whichever thread it runs on. A third constructor, tagged with an empty `Held` struct, is for a write applied inside a call that already owns the lock. It does not lock, and it keeps the posting moment as `now`. Since that session does not own the lock, the destructor must unlock only when `owns_lock()` is true. The tag type is clearer than a boolean and cannot be passed by mistake. Job answers also need a `QueueAt` that pushes at a place reserved at request time via `PushAt`, updating `m_due`/`m_queued` just as `Queue` does.

Tests should pin down three things. A write posted from another thread must be visible to the very next look-up. A nested held session must not unlock its caller's lock. A job's answer must dispatch in its reserved order, even when later events were queued first.